The practice page's number boxes accept digits only, and the page quietly corrects whatever is typed. A pupil who types "2,5", a minus sign or a blank gets no answer about it. The box just snaps back to a number in range.

Instead, each box should keep exactly what the pupil typed. A check on something that is not a whole number from 1 to N should say so, without costing a try. The arrows should still step the number within 1 to N.

Two smaller problems go with this. After "Следваща задача" a screen reader still hears the old verdict. The rows list shows plain digits rather than the lesson's number words.

Today every side box is an EDIT with ES_NUMBER, and its up-down has UDS_SETBUDDYINT with a range of 1 to Largest(), or 9999 for the frame. Edited strips the text to digits, caps it at 100000 and hands an int to SetAcross, SetDown or SetFrame. The practice clamps it, and ShowSide writes the clamped value straight back. An empty box is skipped until EN_KILLFOCUS, and then it is refilled. So the pupil can never leave a wrong form on screen, and the practice can never tell them it was wrong. The page hides the mistake, which defeats the point of a practice.

The practice itself now holds the text: Type(box, text) stores it, Typed(box) returns it, and Step(box, ±1) moves it. That lets the page stop interpreting input at all. Edited becomes a single call that passes the box's text as UTF-8. ShowSide mirrors Typed back only where it differs, so the old focus and empty-box special cases go. I drop ES_NUMBER and add ES_AUTOHSCROLL, and I cap the length with EM_SETLIMITTEXT at practice::kBoxLength so a paste cannot run long.

The arrows are the awkward part. With UDS_SETBUDDYINT the up-down would overwrite the box with its own integer and fight the typed text. I could keep it and sync its range and position on every Refresh, but then a box reading "2,5" has no sensible position. Instead the arrows keep no number of their own. I give them a fixed range of 0 to 100 with the position at 50, so up means up and neither end ever blocks a step. I then catch UDN_DELTAPOS in WM_NOTIFY, call Step with the sign of iDelta, and return 1 so the control does not move. Afterwards I select the box's text so the next keystroke replaces it. With UDS_ARROWKEYS, Up and Down pressed inside the box go through the same path.

The page also needs several knock-on changes. The practice can now hide the boxes entirely (BoxesShown), so visibility uses that. TakeFocus must check IsWindowVisible as well as enabled, or focus lands on a hidden box. Buttons can appear or vanish at the set's end, not just "Няма повече редове". PlaceButtons therefore records what it placed in placed_, and Refresh replaces the old single kNoMore style test with a comparison against that record. The last button is left out of the comparison, and kShowProgram is shown or hidden directly. A button counts as enabled only if it is also shown. The verdict is hidden once the set is done. The task line gets room for two lines, which pushes the proverb and the boxes down. While tracing, a note sits beside the frame box. Rows in the list are written with lessons::words::Number, to match the rest of the lesson. The JSON export and the wasm entry points switch from three ints to typed text plus a step, and I should check the web script that reads them.

The screen reader name used to be set only when the check count changed and the verdict was non-empty. That is why the old verdict lingered after "Следваща задача". Now an empty verdict also clears the window text.

The tests should pin down four behaviours. Typing "2,5" and pressing Enter should give "Страните са цели числа от 1 до 16.", leave "2,5" in the box, and not count as a try. After Next the window's name should be empty. The arrows should stay within 1 to N from any starting text. The boxes should still be named by the labels before them. A fuzz pass over typed bytes and button presses would check that a check always says something and that the boxes keep their text.